The test server harness can start a server only by writing a fresh config file from a table, options and users. Tests that need to edit the config file by hand, or reuse one already written, have no way to start the server on that file as it stands and wait until it accepts connections. A way to do this is wanted.

Today ServerRun::Launch writes the config through WriteServerConfig with ConfigPath(), TcpPort, the option lines and the users. It returns false if that write fails. Otherwise it builds argv from Launcher plus ServerProgram() and ConfigPath(), sets HOME and TSAN_OPTIONS, and spawns the child. Start calls Launch and then polls WaitListening on TcpPort in 100 ms steps for up to kStartMs, which is 30000. Writing the file and spawning the process are fused in one function, so a test cannot launch on a file it has prepared itself. That is the cause of the gap.

I split the fused code at the existing seam rather than adding a "skip writing" flag to Launch. A private LaunchOnConfigFile spawns on whatever file is at ConfigPath(). A private WaitStarted holds the polling loop. Launch becomes write-and-launch, and Start becomes Launch plus WaitStarted, so both behave as before. The new public StartOnConfigFile is LaunchOnConfigFile plus WaitStarted. One edge case: the wait still polls TcpPort. If a test edits the file's port, the header comment ties the port to Port(), which probably has to match TcpPort. That needs a look. A test should write a config, change it by hand, start with StartOnConfigFile, and check that the server runs with the edited settings.